When the SPSA command cannot read its specification file and the file name is not valid UTF-8, the "reading <path>" error puts the raw bytes into the message. Error text should stay valid UTF-8, with a replacement character for each undecodable byte.

Today only the preflight report code converts a path to display text, replacing non-UTF-8 bytes with U+FFFD, through path_display. Error contexts such as "reading <spec>" probably just use path.string(). On POSIX that passes the bytes through unchanged, so an error message, and anything that serialises it, can carry invalid UTF-8.

I will move that conversion out of the preflight header into a shared place and have path-bearing error contexts use it. I will also make the error's chain private and reach it through chain(). Probably that lets the error type keep its messages valid UTF-8 when they are built. Every test that reads the chain field then has to call chain() instead. The new test asks for a missing spec named "missing-" followed by byte E9 and ".toml". It should pin the context to show EF BF BD in place of that byte, with the "No such file or directory" cause still following.